Two tests of a phone whose Wi-Fi goes silent while its round is being committed fail whenever the app reads no OK. One restarts the program; the other kills the REST server with SIGKILL. They require the app to read OK and otherwise stop with "nada a provar". Yet the restarted program records the reply as not received, so reading nothing is a legitimate outcome. Both tests should accept either outcome and check the right consequence of each: a second round stored after an OK, or the app's resend stored once when no reply came. Any other reply is still a failure.

Today both tests end the same way. After the program is started again with the phone still silent, `OAppLe` gives what the app read within its minute, and `ASSERT_EQ(..., Ok)` demands that it be the OK. Only then does `SegundaRodadaGravada` check that the same round, sent again on a new connection, is stored as a second round, which its comment puts at 6 lines. Each test rests on the idea that the system's retransmission brings the reply's bytes to the phone once its link comes back 5 s after the send.

Nothing guarantees that. The old connection was ended by the program. The restarted or re-created server counts that connection's reply as not received: in the SIGKILL case its record says so. So the phone seeing no reply at all is expected behaviour, not a broken precondition. When it happens, the assertion turns a correct run into a failure and the test proves nothing about the path the app actually takes, which is to resend. That resend is exactly where a duplicate could be stored, so it is the outcome most worth checking.

I add one fixture helper, `MesmaRodadaDeNovo`, that takes the string the app read and branches on it. If it is `Ok`, it returns into `SegundaRodadaGravada` as before. Otherwise it expects an empty read, with the message "o app leu outra coisa", so a garbled or unexpected body still fails. It then opens a fresh `ClienteTcp` through `aparelho.Conecta(servidor_->Port())`, sends `Pedido()`, and expects the body of the answer to be `Ok` and `Linhas()` to be 3: the resend is answered OK and the round is stored exactly once.

I keep this in the fixture rather than writing the branch into each test because the two tests differ only in how the server goes down. Both end with the same question, and both call sites become a single line passing `OAppLe(aparelho, *primeiro, enviado)` straight in. I considered skipping the test when no OK arrives, but that would hide the resend path, and that path is the one the server's record is supposed to make safe. I use `EXPECT_EQ` rather than `ASSERT_EQ` for the empty check on purpose: an unexpected read is reported, but the resend is still tried, so one run gives both pieces of information. The `ASSERT_TRUE` on `Envia` has to stay fatal, because without a sent request there is no answer to read.

The comments must match the new behaviour. The restart test's comment says the program considered the reply not received and describes both branches, with their 6 and 3 lines. The SIGKILL test's comment notes that its record says the reply is not received. The comment on `DoisAparelhosComOMesmoPedidoEOCaladoLeOOkDepois` also stated as fact that the silent phone's app shows OK. I reword it as a condition, keeping its point that the first phone must not be shown an OK the server counted as not received. That test's body probably needs a look to make sure its own check does not assume the OK arrives.

What the tests must pin down, then: exactly one of the two outcomes, each checked against its line count. Six lines after an OK the phone saw. Three lines after a resend following silence. Never three lines after an OK, and never six after a resend.